A line store that is only ever shown in archive order still builds a sort key for every appended line, which wastes memory and time on large lists. Such stores should skip that work. Any store, including one appended to after being sorted, must still sort correctly on request.

Right now every append and appendAnsi grows m_heads with a key. sort() gives up whenever m_heads.size() differs from the line count. That hides a real bug. After a sort the heads are released, so a store that is then appended to has keys only for the new lines. The next sort() returns early and the lines stay unsorted. So I can't simply stop making keys for unsorted lists, because the same early return would quietly turn sorting into a no-op.

My plan is a constructor flag, defaulting to true, that says whether keys are made as lines come in. In sort(), the early return applies only when n is below 2 or m_order already holds an order. When the keys are missing or partial, I read them back from the file for all lines in order with keyWindows, then sort as usual. That keeps a single sort path instead of refusing or keeping two. swap has to exchange the flag as well. Callers that never sort, such as the summary scan's lines, pass false. RecordList's store and the search's found store follow whether the list is sorted. The test should build an unkeyed store and a store sorted at 100 lines and then grown, and check that each matches the stable ListLess order.